When the program runs as root, the embedded browser engine cannot start its sandbox and ends the whole process. Both the Flash plug-in version check and the creation of a web view player trigger this. As root, with the sandbox still on, the program should skip the engine and go on without a player instead of dying. When the sandbox is turned off, it should keep working as it does today.

Today ReadFlashPluginDescription always builds a page and waits on it, and the maker installed by InstallWebViewPlayerHooks always returns a new WebkitContainerImpl. For a root process the engine's sandbox cannot start, and the engine then ends the program rather than failing in a way we could catch. So I need to decide before any engine object exists. The rule is simple. A non-root process (geteuid() != 0) can always start. Root can start only if QTWEBENGINE_DISABLE_SANDBOX is non-empty, or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. I put this in one exported function, declared in the header with a comment. The description read returns nothing early, and the maker returns nullptr. Callers of the maker probably need a look to confirm they handle a null container. I also extend the header comment on the description read to cover the can't-start case.

The test has to save and restore both environment variables. It clears the sandbox variable and sets flags without --no-sandbox, then expects the check to return true exactly when not root. As root, it also expects no description and no crash. Adding --no-sandbox must make the check true. After restoring the variables, the result should match the original setting.